The Go menu's Back and Forward stay enabled whenever a page is showing, even with no history to move through. On a fresh home page both look usable but do nothing useful. Back should only be available when there is an earlier page, or when the page shown is not the home page (Back then goes home). Forward should only be available when there is a later page. Stop should reflect whether the browser is actually loading.

Right now `MenuStatesOnOpen` for `MenuKind::Go` ties `mBack`, `mForward` and `mHome` all to `pageShown`. The comment says Back stays on because it falls back to going home. That is only true when home is somewhere else. On the home page itself Back leads nowhere, and Forward ignores history entirely. So I'm extending `MenuInputs` with `canGoBack`, `canGoForward`, `homeElsewhere` and `loading`, filled from the browser in the window. I'm putting the decision in one pure function that returns back/forward/stop. The Go menu and later the toolbar can then read the same answer instead of each recomputing it. Home stays tied to `pageShown`.

Deciding "home elsewhere" needs care. The location is an archive URL, while the home setting is a path. I'll cut the query and fragment first. If there's a scheme, I'll convert with `ArchiveUrlToPath`. Then I compare against `NormalisePath(home)`, ignoring ASCII case, since keys ignore case. An empty home means false, because there's nowhere to go; an empty location means true.

Tests should cover the history combinations, "no page" forcing Back and Forward off, and that the Go menu agrees with the function. They should also check case, fragment, percent-encoding and `..` when matching home. The existing "go, page" expectation becomes false/false.